A figure in a print file is drawn wherever the current line puts it, at its own size. If its paper area reaches past the bottom margin, it runs off the page. The loader needs to decide a figure's placement only after its paper size is known. That placement may move the figure to a new page, or shrink it when it is too tall for any page. Shrinking should cover the whole figure, including text sizes, but pen widths should stay as they are. The page layout must stay within its margins.

Today the renderer's DrawFigure takes a fixed top-left corner (x0, y0) in mm and stores it before it reads the list. FigToPageX and FigToPageY map figure millimetres straight onto the page through FigurePaperMm with no factor. The caller must therefore choose the position before knowing the list's PaperW and PaperH. So the loader cannot tell that a figure overflows the bottom margin. It also has no way to ask for a smaller drawing.

I want to turn this around. The entry point will take a placer callback that gets the paper width and height once the list has been read. The callback returns the corner and a scale, and it may start a new page before returning. It is not called when the list cannot be read, so an unreadable list draws nothing and moves nothing. I also considered a separate query of the list's size before drawing. That would read the file twice, and drawing already goes through LoadCache once per load, so the callback is simpler.

The scale multiplies the paper-relative offset in both coordinate functions, and the font size in SelectFigFont, so text shrinks with the figure. Pen widths stay untouched on purpose. I clamp the scale: anything not strictly between 0 and 1 becomes 1, so a figure never grows and a bad value cannot collapse it. The reported paper height stays unscaled, and the loader has to take that into account when it advances its line position. I keep the old (x0, y0) overload as a thin wrapper that places at scale 1, which keeps existing callers unchanged. The header comment needs the new mapping formula with s.

The FigureDrawer typedef changes to take a placer, and the loader's figure handling must compute the placement. The tests should fix that a figure past the bottom margin lands on the next page. They should also check that a figure taller than a page comes back with a scale below 1, and that an unreadable list is placed with zero height.